The view's tests cannot exercise cell editing today. The fake view host has no way to stand in for the in-place cell editor or the text input dialog, so tests cannot drive opening, typing into, ending or refusing an edit, nor answer or cancel the dialog. We want the test host to play the user for both, so that editing behaviour is covered by tests.

The fake host in this header records what the view asks of it: invalidations, posted command ids and the wait cursor. The view host interface probably now gains an in-place editor with open and close calls, a posted key-down, and a modal text input dialog that fills a CCellInputData. The fake must override all of these or it will not compile. I keep it simple and scriptable rather than building a real control. Opening records the rect and text, counts opens, and resets the end key to INPLACE_NO_END_KEY, so a stale key from an earlier edit cannot leak into the next one. Closing hands back whatever the test put into editorText and editorEndKey, and returns false when editorRefuses is set. That covers the case where the text cannot be stored. Posted keys go into a vector, so a test can check that ending with a key such as Tab or Enter moves the cursor on.

For the dialog, a std::function answer plays the user. If no answer is set it returns false, which acts as Cancel, and that is the likely default. I copy the data into cellInputShown before calling the answer, so tests see what the view offered rather than what the answer changed. Tests should check the open count and rect, the accept and refuse paths, the posted keys, and the pre-fill of the dialog versus cancel.